The schedule commands (import, export, show, upcoming, set) each repeat the same steps: open the database file, read the schedule record, report a failed read, and treat a missing record as an empty one. They also report failures in slightly different ways. Opening a file and getting its schedule should be one shared step with one way of reporting errors, so the commands stay consistent and easier to maintain.

Right now the schedule import command calls open_database. When that returns nothing it exits with EXIT_FAILED, and it relies on open_database to have printed the message. It then calls read_schedule and checks for ScheduleRead::Result::FAILED. Last it calls write_schedule, which returns an optional problem string. Export, show and upcoming repeat the same open-and-read sequence, and they also choose between read.schedule.bytes and formats::empty_schedule_record(). So each command handles "no record" and open failures by itself. I want one open_schedule in schedule_access that opens the file and reads the record. It should return either an error message or a value that holds the session and the stored schedule, with the bytes already filled in. With that, every caller reports the failure through report_failure in a single line.

For import, the session becomes a reference into the opened value. write_schedule should return a platform::Status, so I test it and use its message. The confirmation text stays the same. One thing I still need to check: a missing record must now come back with a tag that write_schedule accepts as "create". Otherwise importing into a file with no schedule record breaks. Tests should cover importing into a file without a schedule record, a failed open that gives exactly one error message, and the unchanged confirmation text.